The encoding-mode tests cover the KOI, ISO, DOS, AUTO and DETECT variants (U, D, F suffixes) but not UTF-8. Users selecting a UTF-8 input encoding have no test coverage. UTF-8 should be recognised in all three variants and produce the same results as the other fixed encodings.

The kExpected table lists each encoding mode name with two expected numbers. Every fixed-encoding entry (KOI, ISO, DOS, AUTO, each with U, D and F) expects 35 and 28. Only the DETECT variants differ, expecting 104 and 18. UTF-8 is absent, so nothing checks that the parser accepts a UTF-8 mode name or what it yields. I'm adding UTF8U, UTF8D and UTF8F next to the AUTO group and before DETECT, each expecting 35 and 28 like the other fixed encodings. That seems right because the same input text should produce identical counts no matter which fixed encoding is declared.

The tests will only pass if the code that maps mode strings to encodings accepts the UTF8 prefix with all three suffixes. That mapping probably needs a new branch, so I still need to check it. Each new table entry then pins down that the name is recognised and that its counts match the KOI, ISO, DOS and AUTO rows. Keeping the rows grouped by encoding makes a gap easy to spot.